When a child run closes its output pipe before it actually exits, the runner has no way to learn that the child has ended other than checking again every millisecond. It keeps waking at that rate until the process is gone, which burns CPU in the parent while runs are being timed and can disturb the measurements. I want the runner to sleep until something real happens: a child's output, a child ending, a deadline, or the next progress tick. It must still work on systems where the kernel cannot report a process ending this way, and timeouts and exit statuses must be unchanged.

In RunChildren, each iteration builds a poll set from the pipes of the active children. Once a pipe reaches EOF it leaves the set. If any child is in that state, anyEof caps the wait at 1 ms, so that the loop soon comes back round and sees whether the process has exited. A child that closes stdout early, or that takes a while to exit after writing its last event, therefore turns the parent into a 1 ms polling loop. Without the cap, the parent would only notice the exit at the next deadline or tick, up to 200 ms late, and that would skew endNs.

The cleaner signal is a pidfd. It becomes readable when the child ends, so it can go into the same poll set. I will open one with pidfd_open right after the fork, store it in Active next to fd, and close it in Finish. Active is brace-initialised, so the push_back has to supply it in member order. Each child's pidfd is polled for its whole life, not only after EOF, because that costs nothing and wakes the loop exactly when the child ends. The 1 ms cap stays only for a child whose pipe is at EOF and whose pidfd_open returned -1, for example on an older kernel. I rename the flag to unwatchedEnd to make that clear. This glibc's <sys/pidfd.h> has no C linkage for C++, so the include needs an extern "C" wrapper.

A pidfd stays readable until the child is reaped. If the loop did not reap a readable child, poll would return at once every time, so I still need to confirm that each pass calls waitpid on every active child. A test should run a child that closes its pipe and then sleeps before exiting, and check that the status is correct and that endNs follows the real exit. A child that hits its timeout should still be reported as timed out.